Several places that define database files build their index definitions with their own private copy of the same small helper. The benchmark also keeps its own field-definition helper. The copies are identical today, but they can drift apart, and every new file definition is tempted to paste yet another one. The merchant file definition should use a single shared way of building index definitions, so that there is one place to maintain.

Right now MerchantFile has a static Index helper. It fills an IndexDefinition from a name, a duplicates flag, a key length and a vector of IndexSegment values. It casts the numbers to uint16_t, sets segmentCount from the vector size, and copies each segment in turn. The benchmark has a free function that does exactly the same, plus a Field helper for FieldDefinition. Both copies are verbatim. The shared header FileDefinitions.h now offers MakeIndexDefinition and MakeFieldDefinition, and the benchmark is switching to them. So here I drop the static Index member, include that header, and call MakeIndexDefinition for the three merchant indexes. I could keep the local helper and just forward it, but that keeps the duplication I'm trying to remove.

The argument order and meaning must match the old helper exactly. That covers the name, then duplicates, key length and segments, so that the MERCHANT ID, NAME and ZIP indexes come out identical. The NAME index has two segments, which checks that segmentCount and the copying of both segments behave as before. Neither helper bounds-checks the segment count against the segments array, as far as I can tell. A test should build the merchant file and compare each index's name, duplicates, keyLength, segmentCount and segment values with what the old helper produced. Other file definitions with their own copies probably need a look too.